Today, which CA roots an FTPS connect checks the server certificate against is a mutable string on the file manager. Tests inject a PEM at runtime through a setter, and the window's tests reach it through a shell command. Trust should instead be fixed when the file manager is built and supplied by whoever builds the app. The shipped app should get the compiled-in web roots and the end-to-end executable its own. Nothing should be able to change what FTPS trusts after startup.

Right now the connect-files path reads `files.ftps_test_roots()`, a string copied out under the manager's mutex. It captures that string in the operation lambda and threads it through `open_from_config` into `open_ftp` and on to `transfer::ftp_connect`. An empty string presumably means "compiled-in roots only". The string is set late through `trust_ftps_roots_for_tests`, so the trust an FTPS connect uses depends on whether a test hook ran first. That is a runtime knob on a security-relevant decision, and it lives on a production class.

I'm moving the decision to construction. `FileManager` takes a `std::shared_ptr<const FtpsTrust>` and holds it in a const member. It throws `invalid_argument` if given null, because a missing trust is a wiring mistake. It exposes the pointer through `ftps_trust()`. Since the member is const and set at build time, reading it needs no lock. In this file I swap the string parameter for the shared pointer all the way through `open_from_config` and `open_ftp`. The lambda captures the pointer by value, which is cheap and keeps it alive across the coroutine. `ftp_connect` has to accept the same type, and I still need to check its signature and how it turns an `FtpsTrust` into a verify store.

Wiring: `make_app_state` and `StartupState` take the trust and default to `compiled_in_ftps_roots()`, and `open_storage` passes it along. `ShellBuilder` gets a virtual `ftps_trust()`. The app's trust_hooks implementation returns the compiled-in roots, and the test executable returns its own. Tests should pin down three things. Constructing a `FileManager` with null throws. The manager hands back exactly the trust it was given. An FTPS connect against a server signed by a test CA succeeds only when that CA's trust is the one passed in.